The in-memory test input cannot imitate a plug-in whose blocked read ignores a close. Every blocked read ends as soon as the source is closed. That leaves us no way to test that CloseIfStalled returns without waiting for such a read, and that the reader recovers once the read finally returns.

Today a read with readBlockMs > 0 waits on the closed condition until the timeout runs out or the close count changes. A close therefore always cuts the wait short. To model a read that a close cannot interrupt, I add a closeInterrupts field to MemoryInputConfig, defaulting to true so existing tests keep their behaviour. A test also needs a way to release the stuck read on demand instead of relying on a timeout. Any call to MemoryInputConfigure will do that: it bumps a configs counter under the lock and then calls notify_all. The wait predicate becomes "closes changed and closeInterrupts is set, or configs changed". I update the header comment on MemoryInputConfigure to say it ends a blocked read's wait.

The test configures a long block (readBlockMs = 600000) with closeInterrupts = false and starts a reader thread. It waits until the read count rises. It then checks that CloseIfStalledEntry returns 1 and CloseEntry returns 1 while the reader is still not done. After that it calls MemoryInputConfigure({}) to release the read. The reader should then get -1, meaning closed rather than a read failure. sourceOpen should be 0, the memory source should be closed, and a fresh open should read a frame.